The host hands the window input in several different ways today: live play, recorded play and replay each take mouse presses, moves, releases, typed keys and ended music tracks through their own separate entry points, and the recorder keeps a parallel set of its own. The benchmark even drives the recorder by hand to get a game going. The host's input should reach the game as one kind of thing, in one place, whatever the session, so that recording, replay and headless runs all see exactly the same stream. Turning recording off should be a setting of the session, not a different code path.

Right now `IWindowSession` has five pure virtual input methods: `MouseDown`, `MouseMove`, `MouseUp`, `KeyPress` and `MusicFinished`. Next to them sit `RunDue`, `NextDue`, `Close` and `ExitStatus`. `TLiveSession` implements the five by forwarding each one to its `TForm`. `TRecordingSession` overrides each again and forwards to `TSessionRecorder`, which has its own `MouseDown`, `MouseMove` and so on. Each of those builds a `TRecord`, stamps the host's time, writes it, and hands it to the game. So every kind of input is spelled out three or four times over. Adding a kind, or changing how one is stamped, means touching every layer. The bench sidesteps the session entirely: it calls `PassOnly` or `Begin` on the recorder and then calls the recorder's mouse methods directly.

I want one value type for "what the host hands the window". It gets a kind enum covering the mouse move, press and release, a typed key, a finished music track, the passing of time for timers, and close. It also carries the host clock time and the payload fields: position, button and shift for the mouse, the character for a key, and the player for music. Small static factories keep call sites short and readable, so the bench can say `TDispatch::MouseDown(x, y, button, shift)`. The interface then collapses to a single `Dispatch(const TDispatch&)`, and the session stamps the time. I considered keeping the five methods and building a record inside each one. That leaves the fan-out exactly where it is. A single value also lines up naturally with what the recorder writes and what a replay reads back.

`TLiveSession` goes away from this header. The live game becomes the job of a game session elsewhere, and the recording session wraps that. With `record` set to false, the recording session plays unrecorded, so plain play and the bench's non-recording runs take the same route as recorded play. `<memory>` is no longer needed here once the live session's `unique_ptr` is gone. Anything that still constructs `TLiveSession` needs a look; it probably should build the game session or a recording session with recording off instead.

A few details need care. A mouse move has no button, so its factory fills in `Left` as a neutral value. The default-constructed dispatch has the `Timers` kind with zeroed fields, so `Timers()` can simply return that. `shift` only means something for mouse kinds, and `key` and `player` only for their own kinds. Whatever encodes or compares dispatches must not depend on fields that don't belong to the kind. `Close` and `Timers` exist as kinds so a recording can say when they happened. The host, though, still calls `RunDue` and `Close` on the session rather than dispatching them itself; the comment on `Dispatch` should say it is for input and music ends as they happen.

Other things have to move with this. `TRecordingSession` forwards `Dispatch` to the recorder, and `Close` becomes a forward to the recorder as well. The recorder loses its per-kind methods and its early buffering, because the header is now written before the game exists. The bench switches to building a `TRecordingSession` with `record`, `path` and `date` set. It exits if recording was asked for but the recorder isn't recording, and it clicks the splash through `Dispatch`. Hosts that called the five old methods need switching to the factories.

A test should check that each factory produces the right kind and payload. It should check that a dispatched press, move, release, key and music end reach the form just as the old direct calls did. A recorded session with `record` off should touch no file yet still start play from the splash click. And a recorded run's dispatches should carry the host's time and read back in the same order.